The console can only reach modules through a local serial device (a device path or a port number from 1 to 255). Many sites put the RS-485 bus behind a network serial server in transparent TCP mode. The port field should also accept a "tcp:HOST:PORT" name, reject one that is malformed, and give a clear message in Chinese when a TCP connection is refused, the host cannot be found or the connection times out.

Right now ParsePortEntry trims the text and accepts it as a PortEntry only when IsDevicePath holds. Otherwise it falls back to ParseDecimal and takes 1 to 255. A "tcp:..." name fails IsDevicePath and is not a number, so it is rejected. I trim first. If IsTcpPortName says the name has the tcp prefix, it has to pass ParseTcpPortName in full. When it fails I return nullopt straight away rather than falling through to the number parse. That way "tcp:host" with no port, a port above 65535, port 0, or a host with bad characters is refused as a whole and never misread. I keep the full trimmed name, prefix included, as the entry's name. That is probably what the port opener and CommReset check against later. Device paths still work as before, and all-blank text still goes to the decimal path.

OpenError gains kRefused, kNoHost and kTimedOut, so OpenFailureReason needs a case for each. Otherwise the switch would be incomplete and those failures would get the generic driver message. The timeout text names 3 seconds. That should match the connect time set on the TCP port, which still needs a look. Tests should check that a good tcp name is kept exactly, that bad ones return nullopt, that padded device paths and numbers still parse, and that each new error gets its own message.